Reading a compressed partition through the decode-ahead workers does not use the machine as well as it should. When the reader asks for a chunk that a worker is still decoding, it just sleeps until that chunk is done, even though other queued jobs are waiting and its own core sits idle. Because the reader and a worker wake each other for every chunk, the scheduler also tends to put them on the same core, so the two do not overlap. Reading should keep every core decoding, so a large compressed read finishes faster.

Today `take` finds the slot for the requested chunk. If the job has not begun, it drops it and returns false, and the reader decodes it itself. If a worker is running it, `take` blocks on `m_jobFinished` until the state leaves Running. `workerCount` clamps `hardware_concurrency` to between 2 and `kMaxWorkers`, so on most machines every core has a worker and the reader on top of them. The reader's wait is pure idle time. The tight wake-up loop between the reader and a worker also invites the scheduler to co-locate them, which loses the parallelism the workers exist for.

My plan is to have the reader do useful work during that wait. While its slot is Running, it picks the next queued job with the same `nextToRun` the workers use, runs it, and checks again. Only when nothing is queued does it fall back to the condition-variable wait. To share the logic, I will pull the body of the worker loop in `run` out into a `runJob` helper. That helper marks the slot Running, copies the job, unlocks, decodes under a try that maps exceptions to `rc::kOutOfMemory`, relocks, stores the result, marks the slot Done and notifies. The reader needs its own `ChunkDecoder`, so `take` gains a decoder parameter, and the `ChunkReader` callers pass `m_decoder`. Because the reader now decodes too, one worker per core is too many. `workerCount` becomes the cores but one, with at least one and at most `kMaxWorkers`. The header comments need to say this as well. The forked-child path still returns false early in `take`, so a child never runs jobs there.

`runJob` expects to be entered and left with the lock held. The reader's own slot can finish while it decodes another job, and the loop condition catches that. The existing tests need a decoder passed in. A new test should queue many jobs per round and take them in order, checking that each chunk's bytes are its own whoever decoded them and that each is handed over only once.